Everything the program knows about a language is spread over several parallel tables that have to be kept in the same order by hand. These include the menu entries and pictures, the order in which Language.ini is asked about each language, the toolkit translation file names, the Windows locales, and the two-letter icon codes. Our own toolkit texts are kept apart in code. Adding or fixing a language means touching all of them, and a mismatch fails silently. I want each language described once. Toolkit texts should come from the system's translation or a bundled one, and desktop entries should name languages by the right locale.

Today this file keeps its own `LanguageMenuEntries` array of sixteen entries. Each entry holds a key, the two menu item names, a caption and an image index. Beside it sit `OfferOrder`, the fifteen non-English keys asked about in Language.ini, and `ToolkitLanguages`, which maps each key to one or two `qtbase_` file stems. Portuguese tries "pt" and then "pt_BR". The language-names file has yet another `LanguageKeys` list and a parallel LCID array whose comment says "In the order of LanguageKeys". The icon code holds its own two-letter array, guarded only by a size `static_assert`. Nothing checks that the orders agree. A language left out of `ToolkitLanguages` falls through to `OwnToolkitTranslator`, our hand-written texts, and `EntryOf` can return null in `LoadLanguageMenus` if `OfferOrder` ever names a key the menu table lacks.

I am going to lean on a single `Languages` table of `TLanguage` records kept in the language-names module. Each record carries the key, the menu and pop-up items, the image index, the LCID, the code page, the toolkit translation locale and the desktop locale. That module gains `FindLanguage` and `LanguageOf`, and the latter falls back to `Languages[0]`. Here `EntryOf`, `OfferOrder` and `ToolkitLanguages` go away. `LoadLanguageMenus` walks `Languages`, skips English and asks Language.ini about each key. The order of asking does not matter, because a "TRUE" only makes items visible. `LanguageOffered` uses `FindLanguage`.

For the toolkit I want one rule, not a fallback chain half in data and half in code. `ToolkitTranslationFile` takes the record's locale. It returns empty for a null locale, which is probably English's case. Otherwise it looks for `qtbase_<locale>.qm` first in the system's translations path and then under a ":/toolkit" resource that our own translations are compiled into. `LoadToolkitTexts` loads that file or returns false. This replaces `OwnToolkitTranslator` and drops the include of its header. The consequence is that each language gets exactly one toolkit locale. Portuguese loses its two-step "pt" then "pt_BR" search, so whatever the table names must exist either in the system or in our resources. The header comment should also mention key names, since those come from the same translation.

`MessageTranslations` used `Files[0]` as the desktop locale, which gave "pt" and "zh_CN". It now iterates `Languages` minus English and derives the locale with `DesktopEntryLocale`. That function keeps only the language code, except for Chinese, where it keeps `QLocale::name()` because the country says which script is meant. This keeps the output a desktop entry expects without storing a second string per language.

Other code has to follow. The language-names functions `IsLanguageKey`, `LanguageOrEnglish`, `LanguageLocale` and `LanguageCodePage` become lookups in the one table. The icon builder iterates `Languages` and includes the names header in place of this one. The header loses `TLanguageMenuEntry` and `<array>` and forward-declares `QString`. The language-file builder now writes the English name into every language for the language-name caption sections. Because of that, its "left as English in another script" check no longer exempts those sections. Whether the source files for other scripts still carry those sections needs a look, or the check will start flagging them.

Tests should pin down several things. `ToolkitTranslationFile(nullptr)` should be empty. Every non-English language should resolve to an existing file, at least through the resource. `DesktopEntryLocale` should turn a Chinese locale such as "zh_CN" into "zh_CN" and a German one into "de". `MessageTranslations` should never emit an English entry. `LanguageOf` on an unknown name should give the first entry. `LoadLanguageMenus` should make both items of an offered language visible and no others.